In this file's anonymous namespace, the small struct that pairs each trigger field's serialized name with whether it is written as an element is called `FieldSpec`. That name reads like a full field specification and probably collides in meaning, or in name, with other "spec" types in the project. It should be renamed to something that says it only records a field's name and shape. Serialization behaviour must stay exactly the same.

Today the anonymous namespace holds a two-member struct with `name` and `element`. The constexpr table `kFields`, sized by `ReelvoxDataTrigger_c::kFieldCount`, lists twelve entries of it. The first two, "tm" and "offset", are flagged as elements and the rest are not. The type's name, `FieldSpec`, promises more than it holds: there are no types, bounds or defaults in it. I'll rename it to `FieldShape`, which fits the `element` flag better. I'm choosing a pure rename over reshaping the table. The members and entries are fine, and only the label misleads.

Because the type lives in an anonymous namespace, no other translation unit can refer to it. Inside this file, though, every use of `FieldSpec` needs the new name. That includes the `kFields` declaration, whose aligned initializer lines shift by one column. Any loops or lookups further down probably spell the element type as `FieldSpec` too and should get a look. There is no behaviour change, so existing serialization tests should pass untouched. A build catches any missed reference.